The text file class has three weak spots. Opening a name for reading can hang when a FIFO or device stands there. Creating a file empties whatever the name leads to, and that can be another file through a link. A write that fails on a full disk leaves a useless partial file behind. The per-field reading calls also cost too much on large files. Reading should refuse anything but a regular file without waiting. Writing should always produce a fresh file of its own and clean up after a failure. Reading should hand over whole lines quickly, and later steps should be able to tell whether a name still stands for the file that was opened.

Today `TextFile` offers `TryOpenForReading`, which opens "an existing file", and `CreateForWriting`, which "creates the file, or empties an existing one". Reading goes through `AtEndOfFile`, `ReadField`, `SkipRestOfLine` and `CopyRestOfLine`, with a read-only `BufferedInput`/`Consume` pair beside them for bulk passes. A bare `Descriptor()` is exposed so callers can take locks and read metadata. The header promises "never one system call per character". Reading is still call-per-field, though, and the bulk view goes empty once its buffer is used up. A line that straddles the end of a read has no good path through it.

The open and create rules are where things go wrong. Opening for reading does not restrict the type, so a FIFO under the name can make the open wait forever, and a folder or device gets through as well. Emptying an existing name follows whatever stands there. The writes can land in another file, and the old contents are gone before a single byte of the new data is safe. A failed write on a full disk leaves a truncated file that only makes the disk fuller. I'll tighten both. Reading accepts only a regular file, the open never waits, and anything else is refused with code 5. Writing removes whatever stands at the name without following it and creates the file exclusively. On a write failure the file is emptied and removed. I considered keeping truncate-on-open with a type check before it, but the check and the open can fall apart between two calls. Remove-then-create-exclusive leaves no such gap.

For reading I'm dropping the per-field calls and exposing only the bulk pair plus `ReadMore`. It moves the unread bytes to the front of the buffer, reads more behind them and reports `kMore`, `kFull` or `kEnd`. `BufferedInput` becomes a plain `string_view`, and its wrapper struct goes. A line walker built on this can carry a partial line into the next read and deliver it whole. A line longer than the whole buffer comes as head, middles and tail. The walker has to hold back a CR at the very end of a full buffer, because its LF may still be unread. Pointers into the buffer die at each refill, so the walker needs a hook that runs before the buffer is reused.

I'm also adding a small identity record: device, inode, size, modification time in nanoseconds, and a known flag. `Unchanged` requires all four fields to match. `SameFile` requires only device and inode. `IdentityOf` reads it from a descriptor and `IdentityAt` from a name without following a link. The file's `Identity()` records the file as opened or created. The other source file has its own `SameFile` that compares a `DataEnd` hint against a `stat`, so this probably replaces it. With that, `Descriptor()` can go, but every caller that took locks or metadata through it still needs a look and a new route.

The comments need fixing along the way. "Per character" becomes "per line", and the read-block note now says a line across a read boundary is carried over. Every user of `ReadField`, `SkipRestOfLine` and `CopyRestOfLine` moves to the line walker. That includes the reading tests, which now build records from `line.substr` and stop copying with `CopyRestOfLine`.

Tests should pin several things down. `ReadMore` keeps answering `kEnd` after the end. `Position()` still equals the data end after a copy, whether the data stops at a Ctrl-Z or at the physical end. A line longer than `kReadBlock` arrives as head, middles and tail with its text intact, even when a CR sits exactly at the buffer's end. On the refusal side, a FIFO under the name is refused without blocking, and so is a folder. A link at the name is replaced rather than written through, so its target stays untouched. The identity checks should report `SameFile` after an append, and should not report `Unchanged` after it.